Triggered passes should be timed by when each trigger actually happened, not by when the player reads it. Today the pass period can be measured from the moment a trigger is seen. A GPIO edge that fired during a pass but is read only after the pass ends can also start a new pass. The result is skipped passes or stray replays on real hardware.

The current period test assumes a trigger is seen the instant it occurs. With triggers at 2000, 2300, 2600 and 2700 and a period of 500, it only shows that passes start at 2000 and 2600, so it cannot tell the trigger's moment from the read time. The player probably compares the reading time, or its own clock, against the last start. Once a read lags by even 2 ms, a trigger exactly 500 ms after the previous one would then be dropped. A GPIO edge carries its own kernel timestamp, and that timestamp is the only fair basis for both the period and the "during a pass" rule.

I will give the fake a lag between a trigger's moment and when it is seen. The period test then uses 2000, 2300, 2500, 2999 and 3000 and expects passes at 2000, 2500 and 3000. That pins down the count from the trigger's moment: 2999 is exactly 1 ms short and is refused. Passes are located by their second cue at 50 ms. A second test queues an edge stamped 2030 after the first write, so it is read only after the pass. Only 2000 and 2100 should play. Making the GPIO request filling testable outside its file probably helps, but it still needs a look.